Running the datetime analysis on random or compressed data fills the notepad with millions of lines. Any eight bytes read as a Windows, Unix or DOS time can fall inside the searched period, and every such reading gets its own line. The output becomes too large to use and costly to build. The list in the notepad should stop after a sensible number of lines and end with one line that counts the readings left unlisted. Every reading should still be marked in the document.

Today ScanDateTimes walks the bytes in windows that overlap by 7. At each offset it reads a 64-bit and a 32-bit value and checks them against the raw ranges from ToRawPeriod. For each WIN 64, UNIX 32 or DOS 32 reading inside the period, it calls List to append a line and pushes a result. Nothing bounds the number of lines, so on noisy data the string grows with every hit.

I plan to add a listLimit to DateTimeQuery, defaulting to 100000, and wrap List in a small local lambda. The lambda appends lines while the listed count is below the limit and only counts the rest. After the scan, if anything was left unlisted, one line "  ... N more found, not listed" ends the list. Results are still pushed for every reading, because marking is what the user navigates by and it must not depend on the limit.

I am not stopping the scan at the limit, because the count of the rest is the useful part. The limit goes on the query rather than in a constant so a test can set it low. The edge case is the exact limit: when the number of hits equals listLimit, no trailing line should appear. The summary line should also be added when the scan is cancelled, so the partial count stays. A test should use three identical FILETIME values and check three things: with limit 1, one line plus "2 more"; the results are identical to an unlimited run; and with limit 3, the output matches the unlimited text exactly. The header comment should describe the new behaviour.